Each caller that needs stream facts from ffprobe's JSON answer walks the "streams" array itself. The frame-rate lookup and the has-video/has-audio check are separate walks, and the byte and text entry points repeat the same steps. There is no shared reading of a stream's kind, its start and duration, Matroska's or WebM's "DURATION" tag in "HH:MM:SS.nnn" form, or its frame rates.

I want one reader that turns an answer, given as bytes or as text, into a per-stream list. Times missing or non-finite should be absent, and odd rates should read as 0. Since ffprobe's output is as untrusted as the probed file, any input has to be harmless.

Today `FirstVideoFrameRate` and `HasStream` each loop over `streams`. Both skip video streams that `IsAttachedPicture` marks as cover art. The rate comes from `FractionRate`, and if that fails it falls back to `XStrToDouble`. `parseStreams` and `parseStreamsBytes` each parse the JSON and then run the same three calls, so the code is duplicated. Nothing reads `start_time`, `duration` or the `DURATION` tag per stream. Any code that wants those probably walks the JSON on its own, so the rules for what counts as a time differ from place to place. I want one place that reads the stream list once, and I want the existing answers built on top of it.

My plan is a stream-list reader in two forms, one over UTF-8 bytes and one over `XStr` text. Both hand the parsed tree to a single function.
- The list is readable only when the top is an object and `streams` is an array. Otherwise it is empty and unreadable.
- The container's `format` start and duration are kept alongside the streams.
- Each stream gets a kind: picture, cover, sound, subtitle or other. This reuses the attached-picture check, so the cover-art rule lives in one spot.

`parseStreams`, `parseStreamsBytes` and `parseVideoFrameRate` then derive from that list. The first non-zero average rate of a picture stream is truncated to two decimals, which matches the documented contract for the frame rate, and any sound stream sets `hasAudio`. I could have kept `FractionRate`/`XStrToDouble` and bolted on more helpers. But that keeps the lenient partial parse, and I want "the whole text is one number" as the single rule.

For numbers I use `std::from_chars` on the UTF-8 bytes and require the whole string to be consumed. The result must also be finite. This rejects "nan", and "1e999" fails as out of range. `std::from_chars` for double needs `<charconv>`.

Times may be a JSON number or a string. A string is tried first as a plain number, then as exactly two colons splitting hours, minutes and seconds. The code treats `FindChar` as returning 0 for "not found", so positions are probably 1-based. I have to keep the `Left`/`Mid`/`MidToEnd` offsets consistent with that, and check that `Mid(first + 1, second - 1)` really yields the minutes. Rates parse as "n/d" or a bare number. Anything with a non-positive denominator, or a result that is not finite or not above zero, becomes 0. That makes ffprobe's "0/0" read as 0.

The edge cases lean on `Member` returning a harmless empty value for absent keys, as the current chained `Member(...)->AsArray()` calls already assume. That covers a missing `format` and a stream that is just `{}`. The `tags` lookup goes through `AsObject()->GetNoCase(L"DURATION")`. I still need to confirm that this returns a safe empty value rather than null when there are no tags. If `GetNoCase` can return null, `SecondsOf` would dereference it.

There is a small cleanup alongside. The "could not be started" message should use a shared `ErrnoText` instead of formatting `strerror` inline. That helper presumably moves into `XFile.h`, and the socket code that had its own copy switches to it too, so this file gains that include.

Tests should be parameterised over hand-written answers. Each case checks readability, the kinds in order as one letter per stream, and the first stream's start, duration, end tag and average rate.
- Seconds as ffprobe writes them, including a 30000/1001 rate.
- A Matroska-style "01:01:02.5" tag, which should give 3662.5.
- Upper-case "VIDEO" as cover art, plus subtitle, data, empty and real video streams.
- Non-numbers such as "nan", "1e999", "x:y:z" and "0/0".
- Answers with no `streams`, or with `streams` that is not a list.

Each case should also confirm that the text form reads the same as the bytes. The fuzzer should check that the byte and text readers agree, that no streams appear when the list is unreadable, and that every time is finite and every rate finite and non-negative.